Two things go wrong in lcdtool's command-line front end. When printing a command's output or the help text fails, for example on a full disk or a closed pipe, the tool still exits with success. Error messages also come only from the exception's bare text, so richer library errors, such as a locked archive named by its path, lose detail. Failed output should give a failing exit status, and errors should read the same as they do in the window.

Today `main` returns whatever `command.run(args)` gives, and 0 after writing `kUsage` to stdout for `--help`/`-h`. Nothing checks afterwards whether stdout really took the bytes, so a lost write is invisible to scripts. Errors go through a local `cli::PrintError`. It flushes stdout, then converts `e.what()` from Windows-1251 to UTF-8 after an "lcdtool: " prefix. The window now builds its message with `library::ErrorText(error)` rather than `what()`, and the terminal should do the same. Keeping a second formatter here would let the two drift apart.

So I move error printing into a shared `cli/terminal.h` as `ReportError(const std::exception&)`, probably built on `library::ErrorText`, and drop the include of `library/codepage.h` from this file. I wrap both success paths in `StatusAfterOutput`, which should probably flush stdout and turn a write failure into a nonzero status. The usage-error path that writes to stderr and returns 2 stays as it is. The command files that still throw with hand-converted text need a look. Tests should pin down a nonzero exit when stdout is a full device, and the UTF-8 error text for a Cyrillic path.